Our output check, stream_problem, rejects any H.264 stream whose level is not exactly 3. The converter now writes a higher level for pictures too big for level 3, and scales pictures beyond 5.1 down to fit. The check should accept those legitimate outputs while still catching wrong levels.

Today stream_problem requires par->level to be exactly 30. Now the encoder raises the level to the lowest one that holds the picture, and it caps the level at 5.1 by scaling larger pictures down. So a correct 1920x1080 output would be reported as a problem. I can't simply drop the level check, because it should still catch an encoder that ignores the level it was asked for. My plan is to count the picture's macroblocks from par->width and par->height, rounding each side up to a multiple of 16. A stream that fits in level 3's 1620 macroblocks must be exactly level 3. A larger picture may be anything from 3 up to 51, but never below 30 or above 51.

I won't reproduce the full level table here. Rate and DPB limits could require a specific level, and mirroring that logic in the checker would just duplicate the encoder code being tested. This looser bound is enough to catch an unscaled 8K picture or a level raised for a small picture. The message should include the size, so a failure is readable. Tests should cover a small picture at level 3, an HD picture above 3, and a picture that is still above 5.1.